The parser for number lists like "1,3", "1-12" or "1-6,11", which the --courses and --races options take, lives privately in one command's source. Other commands that need the same syntax cannot reuse it. It should become a shared utility that behaves the same.

Today NumberList sits in the command's own file, beside kCourseBoxes and kRaces. It splits the text on commas. Each part is a single integer or a "from-to" range read with ParseInteger. It returns nullopt if a part fails to parse, falls outside 1 to `last`, or has from greater than to. I want the same logic next to TakeValue and ParseCommandOptions in the shared command-options utility, renamed ParseNumberList so it reads as a parser. I would rather move it than copy it, so the behaviour cannot drift between commands.

The body moves unchanged. The utility file then needs integer_text.h for ParseInteger and <algorithm> for std::min, and its header needs <set> and the declaration, with the explanatory comment moving to the header. Both callers switch to the new name, and the warnings stay the same. A test should cover singles, ranges, mixed lists, the bounds 1 and `last`, and reversed ranges. It should also cover empty input and trailing commas, which fail because the empty part does not parse.